The dialog helpers can ask for a line of text and show a message, but there is no way to let the user pick one item from a fixed list. Callers that need a selection, such as picking one of several named options, must build their own windows or fall back to typed text, which invites typos and inconsistent UI. I want a small modal picker that takes a caption, a list of entries and an optional preselected entry. It should return the chosen entry's index, or -1 if the user cancels.

The module already sends every dialog through an MvDialogRequest whose kind picks a branch in showWithToolkit, and public helpers like showMessage fill in a request and hand it to run. That path probably hops to the UI thread when called from elsewhere, since the file includes wx/thread.h and wx/app.h. So the cleanest way to add a picker is a new Choice kind with its own branch and a public askChoice wrapper. Building a separate window outside this path would skip that dispatch. The request and answer structs still need a choices vector, a selected index and an answer index, and the header needs the new declaration. I still need to look at those.

For the widget I'm considering wxSingleChoiceDialog. But I want a compact one-row layout: a wxChoice beside an OK button in a plain wxDialog sized with SetSizerAndFit. I append the entries after fitting, and the fixed 200-pixel width keeps the layout stable. I preselect only when selected falls within [0, size). Otherwise nothing is selected, and GetSelection may then return wxNOT_FOUND, which is -1.

There are several edge cases. Closing the dialog gives wxID_OK, since there is no Cancel button. I also accept wxID_YES and treat both as ok. On cancel the index is -1. The wrapper checks the range again, so an out-of-range or missing selection, or an empty list, comes back as -1. Tests should check three things: a valid preselection is returned when the user confirms, cancelling gives -1, and an out-of-range `selected` leaves nothing chosen rather than crashing.